Downloads from the command line always run at full speed, and there is no stored setting for a speed limit either. On a shared or metered connection a long download can take all the bandwidth. I want a download speed limit in MB/s that is kept in the settings and applied to command-line runs, plus a `--limit` option that overrides it for a single run.

Today `Parse` knows `--connections`, `--out`, `--no-postproc` and the recovery-volume switch, but nothing about speed. `Run` builds the engine settings, calls `SetEngineSettings` and then opens connections without any cap on throughput. The saved options are getting an `m_speedLimitMBps` field (0 means no limit), read from `SpeedLimitMBps` and checked with `ParseDownloadLimit`. The CLI only has to consume that value. I add an optional `limit` to `Options`. An empty optional means "use the stored value", which keeps that case apart from an explicit 0 meaning no limit. `--limit` is accepted in both modes, not only when downloading. It goes through the same `ParseDownloadLimit` as the ini value, though only the ini value is trimmed of blanks first. A bad or missing value makes `Parse` fail, just as a bad `--connections` does. After `SetEngineSettings` I call `SetDownloadLimitMBps(opt->limit.value_or(options.m_speedLimitMBps))`.

Tests should cover four cases. A run with no `--limit` uses the stored limit. `--limit 0` removes a stored limit. A value `ParseDownloadLimit` rejects makes parsing fail. `--limit` with no value also fails. Whether a 0 passed to `SetDownloadLimitMBps` really means unlimited still needs a look in the rate limiter.